When several loud voices play at once, the mixer saturates after each voice is added rather than on the final total. Voices of opposite sign therefore don't cancel, and the result depends on voice order. The mix should be the true sum of all voices, saturated only once at the end.

Today `VS_render_voice` adds each voice straight into the 16-bit segment and clips as it goes, so the saturation is applied to a running sum. Take two loud positive voices followed by two loud negative ones. The first pair pins the sample at the ceiling, and the negative pair then pulls it well below zero, even though the true total is about zero. Clipping is the right outcome for a same-sign overload, which the existing test expects as -32768. It is wrong for intermediate results.

My plan is to have `VS_mix_segment` sum every voice into a 32-bit stereo buffer held as a member, `sum_`. That buffer is sized for the segment, so it doesn't need allocating on every mix. The total is then clamped to 16 bits once, when it is written out. `VS_render_voice` changes to take an `int32_t*` sum instead of the segment, and its callers need updating to match. The header comments should say that voices are summed at 32 bits and clamped once.

The test plays programs 0, 0, 1, 1 and expects a result near zero. Program 1 is the -30000 constant, and program 0 is probably the matching positive one. The tolerance of 2 allows for rounding in volume and pan scaling.